The comments above the test helpers and fixtures are wordier than they need to be. Several of them spread one fact over two or three lines. One example is the note over `fill_cast` about the values a cast is loaded with, and another is the note about how profile values map to plot coordinates. Tighten them so each reads as a single compact statement and the tests are quicker to scan, with no facts lost or changed.

The comment over `fill_cast` says that cast k is loaded with 12 degC, 33.5 psu, fluorescence 0 and sigma-t 25.5 at every depth, and that castno is k in three digits. The comment over `HeaderLegendAndProfiles` gives the formulas x = (value - min) * 100 / (max - min) and y = depth * 100 / 50, then says where sample values land. Both carry framing words such as "as a load leaves it" and "Profiles:" and run longer than the facts need. The sibling test file's comments on `record`, `Cruise` and the earlier-load store have the same wordiness, so I'm trimming those in the same pass.

I'm rewriting each comment in place rather than deleting it. The numbers are what let a reader check the expected coordinates in the assertions, such as x = 50, y = 1, and x = 100 for 36 psu. Every value and formula must stay exactly as written. For `fill_cast` I fold the castno note into a parenthetical. For the profile comment I keep both formulas and all three landing points. No code changes, so the tests should behave the same. The only check is that the tests still compile and pass, and that each new comment still matches the helper it sits over.